The logind sleep watch only reports waking from sleep. The going-to-sleep announcement is dropped, so the app cannot react before the machine suspends. Logind's announcements in both directions should be reported as separate events so that callers can act before suspend as well as after resume.

Today LogindSleepWatch listens for PrepareForSleep on the system bus, but the receiver acts only when the argument is false and then calls `woke`. A true argument is discarded. The SleepWatch interface offers only watchWake, so a caller has nowhere to register interest in sleep. I'll add a watchSleep override next to watchWake. The receiver will hold a second callback and pick between the two on the boolean, and it does nothing when the chosen callback is unset. The header comment and the no-bus log message should now talk about both sleep and wake. I'll keep one watch type that reports two events, rather than a second watch on the same signal, because a single D-Bus subscription already carries both directions.

The base interface presumably gains watchSleep too, and FakeSleepWatch needs a sleep() trigger, so other implementers need a check. The wiring test should send true and then false, and it should pin both the order and that each event reaches only its own callback, for example by expecting "sleep wake".